Today tabulex-calc can only calculate one expression given with -e. With no arguments it is a usage error, and it cannot process text at all. It should also calculate a whole text from a file or from standard input, the way the editor's batch calculation does. That would let people script Tabulex over documents and not just single expressions.

At present RunCalcCommand takes only the arguments plus the out and err streams. The option parser treats the absence of -e as "no expression given (use -e EXPR)", which makes calling with no arguments a usage error, and the help text opens with "Usage: tabulex-calc -e EXPR". To support a text from FILE or from standard input ("-"), the command has to read input, so I am giving RunCalcCommand an input stream parameter. Injecting a stream rather than reading std::cin directly keeps the command testable. The test helper Calc will pass an empty std::istringstream.

The tests that pin the old behaviour have to move. The empty argument list leaves the usage-error table, because with no arguments the command now reads standard input and calculates it. The help check should look for "tabulex-calc -e EXPR" without the "Usage:" prefix, since that form is now the second usage line. The remaining usage errors, such as a bare -e or an unknown --set field, still exit with two. New tests should probably pin file and stdin calculation, the rejection of -e combined with an input file, and -i without a real file. The version string is unchanged.